Today the section-properties window is located by searching the data window's children for an object named "frmProperty". Every other companion window (units, diagrams, help) is tracked through a guarded pointer that the data window owns. I want the section window tracked the same way. Each data window should then reliably reuse its own section window, and it should stop tracking that window once the window is closed.

Right now FrmProperty::Apri, TraveCambiata and Chiudi each call trave.findChild<FrmProperty*> with the object name "frmProperty" and FindDirectChildrenOnly. That only works if the constructor sets exactly that object name and parents the window directly to the FrmDati, and the string is repeated in three places. FrmDati already exposes QPointer references for its other windows: DiagrammiCollegati, UnitaAperta and AiutoAperto. So I'll add a QPointer<FrmProperty> sezione_ member with a SezioneAperta() accessor and forward-declare FrmProperty in the header. Apri then reads it and stores the new window right after constructing it, before Form_Load shows it. The other two functions just dereference it. Because the window has WA_DeleteOnClose, the QPointer clears itself when the window is destroyed, so no explicit reset is needed. Deletion is deferred, though, so a test has to wait for it.

The test should open section windows on two separate data windows and check that they differ. It should check that a second Apri on the same window returns the same pointer, and that SezioneAperta holds it. Then Chiudi should succeed, SezioneAperta should become null (checked with QTRY_VERIFY because of the deferred delete), and the other window's pointer should be unaffected. Separately, superficie_qt.h is moving to graphics_qt/, so the include path here has to change too.